Several readers each repeat the same counted-list loop: read a count, reserve capacity capped by the bytes left, then read items one by one. That cap is what stops a corrupt count from forcing a huge allocation. We want one shared way to read such lists, so every reader keeps that guard and no copy drifts.

Scene::unpack reads the scene id and a u32 count. It then reserves the smaller of count and in.remaining() / ObjectDesc::kSize, and pushes each ObjectDesc::unpack result, leaving on the first error through FS_TRY. The u32 list readers, read_smart_vec, read_u16_list and the BSP portal list all repeat this pattern with their own item size. A shared read_counted<T> template next to ByteReader takes the count, a minimum bytes-per-item figure and an item reader, and keeps the same reserve cap. I'll call it here with ObjectDesc::kSize and a lambda that wraps ObjectDesc::unpack. I wrap it rather than passing the function directly, probably so that any overloads of it don't make the call ambiguous.

The behaviour should stay the same. Items are still read in order and the first failure still ends the read with that error. A huge count still reserves only what the remaining bytes could hold, then hits end-of-data. A count of zero gives an empty list. The template casts its reserve size down from uint64_t, but the value can never be more than remaining() divided by the item size, so the cast is fine. Tests should cover three cases: a valid scene round-trips, a truncated object list gives the end-of-data error, and a count of 0xFFFFFFFF with few bytes fails without a large allocation.